Everything in the Zelvars code still sits in the flat zv namespace: sessions, store keys, dice, the wizard and its pages. The wanted outcome is to split it into layered sub-namespaces (store, wizard, app, and so on), so each part's ownership is clear from its name. Every caller, including the wizard term tests, has to build against the new names.

The store types are moving into zv::store and the wizard types into zv::wizard. Examples are Session, RandomDice, key::kRank, Wizard and Page. The help menu moves to zv::app, and the Qt UI moves under zv::wizard::qt. This test file uses only `using namespace zv` and zv::test, so unqualified uses of Page::DutyDM, key::kAdministrator and Wizard would stop resolving. The least invasive fix for a test is to add using-directives for zv::store and zv::wizard. Qualifying every use would make the expectations noisy for no gain. The benches and guide tool qualify fully instead, which suits them because they touch few names.

While here, I'll fix the failure message on the DutyDM expectation. "page 2" leans on the enum's numeric value, and that is fragile. Naming Page::DutyDM says what is meant. The test's behaviour stays the same: it should still pin the page, the administrator flag, the rank and the Administration skill level after the administrator school term. The other test files probably need the same using lines, which I still need to check.